Several platform test files each declare their own copy of the bound on real waits for other threads and queues, all with the same 10-second value. The bound should be defined once and shared by the platform tests. Then the copies cannot drift apart, and changing the limit takes one edit.

This file defines its own constant, kQueueWaitLimit, set to 10s. It is used where the out-of-memory test waits for the serial queue to run the task after the one that threw bad_alloc. The event loop test has its own kRealWaitLimit with the same 10s value. The shared HTTP test support header already holds a bound on real waits for loopback transfers. So there are three copies of one idea, and one of them carries a different name. I'll have both files include platform/support/HTTPTestSupport.h and pull in testing::kRealWaitLimit with a using-declaration. The local constants go away.

The other option is a new, more general header. That would mean moving things around, when the existing support header already has the bound. Rewording its top comment to cover threads and queues is enough. The wait in the OOM test reads the same as before, and the captured log message check is unchanged. I should confirm that the shared value is still 10s so the timeout does not change. I also need to check that the include path resolves for this test target. No new test is needed, because the existing expectations still apply.